Tests now need to exercise the new tag cache. The cache only keeps songs whose files have settled, but test files are written moments before each run, so they look freshly changed and are never cached. Tests need a way to make files look old, the way copied songs keep their original dates.

The test support file already has helpers for writing, reading and listing native files in a temporary folder. What it lacks is a way to set file times. The tag cache trusts only files whose modification time lies well in the past, and a file written by the test has the current time. To pin down that a tagger which keeps size and time leaves the cached title in place, the tests have to backdate every song. That applies to the build CLI test and to the main window test.

I'll walk the folder with a recursive_directory_iterator using the error_code overloads, so a vanished entry doesn't throw. Each regular file gets a fixed past moment, 2004-01-01 UTC, through utimensat with AT_SYMLINK_NOFOLLOW. Links are skipped so nothing outside the folder is touched. Using a constant time keeps the size-and-time stamp identical across rewrites, and that is exactly the scenario the tests check. This needs fcntl.h for AT_FDCWD, and a declaration in the header with a comment explaining why.